Today, when authentication is on, the SMTP client sends AUTH LOGIN with the password even if the server offered no STARTTLS and the link is plain. Anyone on the path can then read the password. Such a server should only get the password if it runs on this computer or the user has ticked "Allow password without encryption" on the "Send By SMTP" page. Otherwise the send should stop with a clear reason. Callers also need to give exact RCPT TO addresses instead of having them parsed from the To/Cc/Bcc text. They also need to know when a bad recipient address, not the server, caused a refusal.

Right now `afterLogon` marks the session logged on and goes straight to `sendCommand("AUTH LOGIN", ...)` whenever `m_enableAuth` is set and we are not yet authenticated. It does not check whether TLS is active. A server that omits STARTTLS from its EHLO reply therefore gets the login and password over a plain connection. So can anything that removes STARTTLS from that reply. I want a gate at exactly that point. If `m_tlsActive` is false, the user has not allowed a plain password, and the peer is not loopback, the client throws an `SmtpError` instead of starting AUTH. It also sets a `m_passwordWithheld` flag so the UI can tell this case apart from an ordinary failure. The error text names the server and the setting to tick. I put it in a free `passwordWithheldText` function so the settings page or tests can show the same wording.

The loopback exception matters because local relays and test servers often run without TLS, and nothing sits between us and them. I make `peerIsLoopback` a protected virtual that asks `m_socket->peerAddress().isLoopback()`. A test can then override it to treat its local server as a distant one. Otherwise the test suite could never reach the refusing branch. `startsEncrypted` is already virtual for the same reason, so this follows the existing pattern. `m_passwordWithheld` has to be reset at the start of `SendMail`, or a later successful send would still report the earlier refusal.

The second need is the envelope. `startMessage` rebuilds `m_envelope` from `mailTo() + cc() + bcc()` through `envelopeAddress`, and `checkMessage` does the same separately. Callers that already know the exact RCPT addresses, such as a spool or list delivery, should be able to set them directly. So I add `m_envelopeRecipients` with a setter. A private `envelope()` prefers that list and falls back to the To/Cc/Bcc texts. Both `checkMessage` and `startMessage` use it, so the check and what we send cannot drift apart. `replaceMessage` clears the list so it never leaks into the next message.

In `checkMessage` I also want to say whose fault a control character is. `SmtpError` gains a `recipientAtFault` flag. A bad recipient sets it, and a bad sender or EHLO name does not, so a caller can bounce just that message rather than blame the server. A small local lambda builds the "holds a line break or another control character" text for both the address and domain cases, which removes the duplicated throws.

As a last guard, `sendCommand` refuses any command that contains CR, LF or NUL. It sets the state, fails with the connection-aborted code and does not write. The values were checked earlier, but if any unchecked path lets a line end through, that would start a second SMTP command nobody intended. Ending the conversation is the only sensible response. The other side of this, the spool delivery path checking addresses and the HELO name before it calls the client, belongs to another file.

Tests should pin down the full matrix against the aiosmtpd server, using a client subclass that reports a non-loopback peer. With no STARTTLS and nothing allowed, the server must see no AUTH attempt and receive no mail. With the allowance, there is one clear-text attempt and the mail is sent. With STARTTLS, the attempt happens over TLS. The loopback case should still authenticate in the clear. I also want tests that set envelope recipients override the To text, and that the envelope address is taken correctly whatever display name comes with it.